The wrapper-reader benchmarks repeat themselves. WrapperFacesOverLists and WrapperObjects each carry their own copy of the same timed loop. That loop reads the file through the chosen reader, keeps the result alive, and frees each load outside the timed region. Because the loop is written twice, a fix to how loads are timed or freed could reach one benchmark and miss the other. I want both benchmarks to share one definition of the timed loop, so they keep measuring the same thing. Their results, counters and complexity settings should not change.

Today both WrapperFacesOverLists and WrapperObjects run the same loop. Each pass calls ReadWrapper(reader, path) and passes the mesh to benchmark::DoNotOptimize. It then pauses timing, calls FreeWrapperLoad(m) and resumes timing. The benchmarks differ only in setup before the loop and in counters after it. WrapperFacesOverLists starts the wrapper and writes a strip .3ds file built from the faces and lists ranges. WrapperObjects gets its path from ObjectsFile and does one untimed warm-up load and free. Since the loop is copied rather than shared, a change to it in one place can silently drift from the other.

I plan to lift the loop into a small helper that takes the state, the reader and the path. I'll add a comment that freeing each load is left out of the timing. Each benchmark keeps its own setup and then calls the helper. I thought about also pulling in the setup, or the SetComplexityN and counters code, but those truly differ per benchmark. WrapperObjects does a warm-up load and WrapperFacesOverLists does not, so only the loop is shared. The warm-up stays where it is, before the timed loop, so its behaviour does not change.

Nothing outside these two functions should need to change. The benchmark registrations probably still pass the reader index as before, but that is worth a quick check. Ordering matters: SetComplexityN and the counters must still come after the loop. The per_object counter uses state.iterations(), which is only final once the loop has run. To check the result, I'd run both benchmarks and confirm the same counters and complexity output as before, with timings in the same range.